Today the report counter daemon runs every report program inside its own process. A report library that crashes therefore brings down the whole daemon, and every job in flight and every client connection goes with it. Reports should run so that a crashing program fails only its own run and the daemon keeps serving. A run whose runner died should not be retried forever; it should be failed after a configured number of attempts. Half-written outputs from unfinished runs should be cleaned up. Both limits should come from the server's existing configuration.

Right now main builds a JobRunner whose executor is ServerLibraryExecutor(settings.ProgramFolders). That loads "<program code>S.so" straight into the daemon and calls its controller, so a segfault in any report library kills reportcounterd. Main also creates a RunnerServerRegistration next to the QGuiApplication, and the factory hands out CreateReportCounter.

The runner library now provides ChildProcessExecutor, which takes a ProgramFolders (the folders plus the output folder) and the path of the reportrun program. ReportRunBesideThisProgram gives that path. In the daemon I'll use the child executor unconditionally. The shell falls back to the in-process executor when reportrun is missing, but the daemon is the process that must not die, so it gets no fallback. Reports no longer execute in the daemon, so I'm dropping the RunnerServerRegistration. The report counter handed to OLE clients becomes CreateWireReportCounter. Whether CreateWireReportCounter works without that registration still needs checking. I'm keeping the QGuiApplication for now, since the comment about offscreen drawing and the environment variables apply to the child programs, which inherit the environment. It may no longer be needed in the daemon itself.

RunnerOptions gained MaxAttempts (default 3) and OutputFolder. I'll fill both from settings, as the shell does, so that a run whose runner keeps dying is eventually failed and leftover output fragments are removed. Settings must expose MaxAttempts and OutputFolder, so the configuration reader probably needs a look.

Tests should cover a few things. A report program that crashes should fail its run with the signal's name while the runner keeps claiming jobs. A run claimed MaxAttempts times should be failed rather than started again. A library resolving into the output folder should be refused.